After a long pause, playback picks up exactly where it stopped, so listeners lose the thread of speech. The same happens when a place kept from an earlier session is taken again. Playback should go on a little earlier after a long break. Listeners also want a voice boost that makes speech clearer and steadier.

The fake player used in tests is my target here. It has to mirror the player interface, which now takes an optional time at which an offered place was kept. It also gains a voice boost with its own signal. Today offerPlace takes only the seconds and the time text, and the fake has no boost state at all. Its override must take the same optional keptAtMs, or it stops overriding. It also has to store that time next to m_offered so takeOfferedPlace can ask the base class how far back to go. For the boost I keep a plain bool. setVoiceBoost logs the call to `calls` every time but emits voiceBoostChanged only when the value really changes. That lets a test tell a repeated set apart from a real switch.

Rewind after a pause can use the silences the medium knows about. The fake has no silence detector, so I give it a setter, setPauseStarts, for the list of pause starts that play() passes on. Tests should pin down a few things. A pause shorter than the threshold does not rewind. A position set while paused is gone to exactly. An old offered place starts earlier, with rewound emitted only when the step back is 0.5 s or more. The boost signal fires once per real change.